The comment describing how statements are run (prepared when they have bound values, run directly otherwise, throwing on failure) sits above `refused`, which only builds and counts the thrown error. `run` has no comment of its own. The comments should describe the functions they are attached to, so readers aren't misled.

In this file the comment about running statements sits above `refused`. It says statements are prepared with their bound values when they have any, that PostgreSQL cannot prepare DDL so statements without values run directly, and that failures throw. `refused` does none of that. It increments `g_failedStatements` and returns a `DatabaseError` built from `g_lastFailure` and the native error code. The comment describes `run`, which follows it and currently has no comment. Probably `refused` was inserted between the comment and `run` at some point.

I'll move that comment down onto `run` unchanged and give `refused` a short one-line comment of its own. It should say that it produces the error a refused statement throws and that each one is counted, which is presumably what `Database::failedStatements()` reports; I'll confirm that accessor before naming it. This is a comment-only change, so behaviour doesn't change and there is nothing new to test.